The PostgreSQL driver still carries its own quoting, literal and "schema.table" helpers, while the rest of the program is meant to ask one shared SQL dialect for them, so the driver's quoting can drift from what other layers produce. The driver should spell names and values the way that dialect does. A connection should also be able to reach the server at an address other than its host name, as through a tunnel, while TLS still verifies the host name.

Right now Session passes host, port, user, password and the rest to libpq, but nothing sets hostaddr. Through a tunnel, pointing host at the tunnel breaks TLS name checks. Adding hostaddr next to host gives libpq both: it connects to the address and still verifies the name. An empty value is left out like the others, so existing connections behave as before. The file also defines QuoteIdent, QuoteLiteral, SplitTable and QualifiedName, a second copy of the rules the shared Dialect now owns. The dump code has its own Literal that switches to E'…' escape strings when text contains a line break.

I will drop those helpers and add Sql(), which returns DialectFor(kPostgreSQL). Callers then use Sql().QuoteIdent, Sql().Literal and Sql().Qualify. Catalogue lookups still need a schema/table pair with a default schema, so CatalogTable wraps Sql().SplitTable and fills in default_schema, "public" unless given, when the split leaves the schema empty. It splits at the first dot, as before. Every former caller, dump included, has to move over; the remaining ones still need a look. Tests should pin down a few things. Quoting must double inner quotes and drop NUL. "a.b.c" must split into "a" and "b.c". A bare name must land in "public". Literals with newlines must stay on one line. And hostaddr must reach libpq only when non-empty.